Percent-encoding lives in the request envelope, and the connection-password code keeps its own slightly different copy. Modules that only need to decode, such as the HTTP request parsing and the admin form fields, must pull in the whole envelope to get it. I want one shared percent-encoding facility that every module uses, with the current behaviour unchanged.

Today the envelope header declares urlEscape and percentDecode. urlEscape keeps ASCII letters, digits and "-._~" and writes everything else with upper-case hex. percentDecode returns nullopt when a "%" lacks two hex digits. The connection-password code repeats both. Its percentEncoded uses std::isalnum and snprintf. Its percentDecoded differs on purpose: a malformed escape is copied through as it stands rather than failing. So the shared module must offer both decoding flavours. The strict one serves request and form parsing. A keeping-malformed variant, percentDecodeKeepingMalformed, serves password hiding, where dropping a whole URL because of one bad escape would be worse. I also switch withPassword to urlEscape. That way the unreserved set is one explicit ASCII range and no longer depends on isalnum.

The envelope header keeps including the new header, because its ciphers carry percent-escaped text and its callers probably rely on that. The HTTP parsing and admin-field sources include it directly and drop the envelope include. Tests should pin down several things. The unreserved set passes through as is, and other bytes are escaped with upper-case hex. The strict decoder rejects a trailing "%4" or "%zz". The lenient one leaves those untouched. Both decode mixed-case hex.